The daemon-kill test swaps in a fake shell with installShell and only puts the system shell back at the end with restoreShell. If an assertion inside aborts the test early, the fake stays installed and leaks into later tests. The test should restore the shell reliably however it exits.

Right now DaemonKillRunsAShellCommand calls platform::installShell(&shell) and pairs it by hand with restoreShell() after the loop that checks statuses 1, 127 and -1. The EXPECT_EQ checks do not return early, but any ASSERT, or any later edit that adds an early exit, would skip the restore. The global shell would then point at a FakeShell that no longer exists on the stack, which is a dangling pointer for every later test. The header now offers ScopedShell, an alias of ScopedInstall<Shell, installShell, restoreShell>, so I wrap the calls that need the fake in an inner block that holds a ScopedShell guard. I prefer that to a try/finally-style fix or a restore in the fixture's TearDown, because the guard is the header's own way to tie installation to a lifetime.

The inner block matters. Its scope has to close before the checks that follow it. zol_kelvix_daemon_launch and zol_kelvix_daemon_is_running are expected to return -1, and that expectation is probably meant to hold against the real shell with the fake gone. The guard has to be gone by then. The check that shell.commands holds four "killall kelvixdaemon" entries reads the fake after the guard is destroyed. That is fine because the FakeShell outlives the block. The test still pins down that result 0 gives 0 and that each failing status gives -1.